Printing a long dispatch list is slow to start. Before the print preview appears, the whole list is composed behind a progress window, and on a list of several thousand items the user just watches that window. The preview should open almost at once, at the first sheets of the list, and the rest should keep composing while the user pages through it. The window must stay responsive throughout. Printing and saving to PDF should only become possible once the whole list is ready, so that nothing partial ever reaches paper or a file.

Today `document_commands::printList` does all the composing before any preview exists. It begins a `DispatchList`. If the list has more than `kItemsComposedAtOnce` (2000) items, it runs a window-modal `QProgressDialog` with a "Прервать" button and loops `compose(kItemsPerStep)` with `QCoreApplication::processEvents()` between steps. Otherwise it composes everything in one call. Only after `finish()` does it build a `DispatchListPreview` from the finished pages and `exec()` it. The user cannot look at anything until the last item is done. That wait is the whole complaint.

The fix is to let the preview own the list while it is still being composed. I'll give `DispatchListPreview` a second constructor that takes a `std::unique_ptr<DispatchList>` on which `begin` has already been called. It composes one step of 1000 items right away, so the dialog has sheets to show, and builds the UI from those. If more remains, it schedules the next step. `DispatchList` is only forward-declared in the header, so the destructor has to be defined out of line where the full type is known.

For the stepping I'd rather not copy the `processEvents` loop from the command. Once the preview is inside `exec()` there is already an event loop, and nesting another one invites reentrancy. A `QTimer::singleShot(0, this, …)` chain runs each step after pending events are handled. Because the timer is tied to `this`, closing the dialog mid-composition drops the outstanding step when the dialog is destroyed. Closing the preview therefore replaces the old "Прервать" button.

Each step calls `compose`. While more remains, it takes the partial pages through `pagesSoFar()`, which I need to confirm `DispatchList` provides. At the end it takes `finish()` and drops the list. After each step it updates `m_view->setSheetCount`, so `SheetView` must cope with a growing count, which still needs a look. It also refreshes the sheet label, which shows a trailing "…" while incomplete. The print and PDF actions are kept as members so they can be disabled until the end. The status label shows `document_messages::composingList(composed, itemCount)` and clears when done.

Errors need care. The first step runs in the constructor unguarded, so a `UserError` propagates. `printList` therefore constructs the preview inside `guarded`, via a `std::optional`, and shows nothing if it throws. A failure in a later step is caught with `guarded` inside the timer callback, which reports it and then calls `reject()`. A list that could not be composed whole should not be left on screen in part. A short list finishes in the first step, so it never schedules a timer and opens fully enabled, as before. The old `QProgressDialog` and the two constants go away from the command. `storage` outlives the preview because the preview lives within `printList` and `storage` is passed in by its caller.

The test should build a store with 3500 five-line items. The store setup in the existing `dispatchListOf` helper moves into a `ListStore` struct so the test can reach the storage and row id. Right after construction the preview should be incomplete, with at least one sheet. `pdfAction` should be disabled, and the status should equal `composingList(1000, 3500)`. After showing the dialog and waiting for `complete()`, the sheet count and pages must equal those of a `DispatchListSheets` built from a full `Lazer`. The PDF action should then be enabled, the status empty, and the messenger should have shown nothing.